Scratch vertices given back by a primitive are kept as spares for its next polygon or edge, but only up to 64 of them. A line of a big scene gives back the vertices of hundreds of edges, which the next lines' edges would take again. With room for only 64, most of those vertices are thrown away and made afresh. The spare store should hold far more, on the order of a thousand. Looking up a primitive's spares, and dropping them when the primitive ends, must stay cheap at that size and keep returning the most recent one first.

Today the spares live in three parts of `RenderCommon`. `spare_owner` and `spare_vertex` are parallel arrays of `kScratchSpares` = 64 entries. `spare_bucket` holds 16 single `uint64_t` words. `BucketOf` hashes the owner pointer to one of the 16 words and hands back a reference to it. Spare i's bit is set there, so `SpareFind` only walks the set bits of one word, from the highest down, and takes the first whose owner matches. `SpareTake` does a swap-remove: it clears the taken bit, then moves the last spare's bit from `last` to `i` inside that spare's bucket. The `static_assert` pins everything to one word, and that word is the limit I need to lift.

I am raising `kScratchSpares` to 1024 and making each bucket an array of `kSpareWords` words, with spare i at bit i % 64 of word i / 64. I considered keeping one word per bucket and widening the integer instead, but no integer type is that wide. Dropping the buckets for a plain linear search would be simpler, but at 1024 entries that is exactly the cost the buckets exist to avoid. So `BucketOf` returns a pointer to the bucket's words, and two small helpers set and clear one spare's bit. In `SpareTake` the moved spare may sit in a different word from its new slot, so the update has to be a clear of `last` followed by a set of `i`; the old masked single-word expression no longer works. If the taken and moved spares share a bucket, clearing and then setting still leaves it right. When `i == last`, nothing moves.

`SpareFind` now walks the words from `kSpareWords - 1` down to 0, and the bits within each word from high to low. That still visits the highest index first, which is what a linear search from the end would pick. `SparesOfEnding` also needs work. It scanned every spare for every ending node and called `SpareDrop` on each match, which at 1024 entries becomes a long scan per node. Instead I loop `SpareFind` for that owner until it returns null, and hand each vertex to `ScratchDestroy`. That probably frees it the way the drop path did, but I should confirm the two are equivalent.

The record grows. The arrays reach 1024 pointers each, and the buckets become 16 by 16 words. The record zeroed is still the empty list, so nothing needs explicit setup, but anything that copies or clears `RenderCommon` will do more work, and that is worth a look. The `static_assert` becomes a check that the capacity is a multiple of 64.

The tests should pin down three things. Within each word index, the buckets' words must not overlap, and together they must hold exactly the bits below `spare_count` for that word, with a full word being all ones. Filling to capacity with two alternating owners, `kScratchSpares / 2` finds must return the first owner's vertices newest first and then nothing. After emptying, every bucket word must be zero again, over several rounds. The existing randomized comparison against a linear search still guards the search order across word boundaries.